After previewing or printing a long report, the application keeps holding a large amount of memory even though the preview window or printer is gone. The freed memory should be handed back to the operating system once a preview or print finishes, so it does not stay inflated.

Right now TReport::Preview builds a TReportPreview on the stack and calls exec(). TReport::Print creates a QPrinter and calls PaintOn. Both objects are destroyed only when the function returns. The pages they lay out are freed then, but the allocator keeps that heap and the process footprint stays high. I want to call ReturnFreedMemory from platform/sys/Memory.h, and it has to run after those objects are destroyed, or the pages are still held when the call happens.

I'll put each object in its own inner block so its destructor runs first, and then make the call. The early returns that go through r->Preview and r->Print stay as they are. TReportPreview's destructor also resets its layout and pages and makes the same call. The second call on the Preview path should cost little, but that needs a check. A test should confirm that Preview and Print still behave the same on both paths.